The project file code (reader, writer, encoding, and the types they exchange) still carries the old "TQfn"/"Qfn" prefix in its header names and type names. That includes the feature switches, read buffer, setup values, write source, read target, read mode and silent-failure reason. The prefix no longer says anything useful and makes every test and caller noisier to read. I want these headers and types to use plain names without the prefix, with no change in how projects are written or read. The project analysis class is separate and keeps its name for now.

This file is the round-trip test. It builds random projects for each feature-switch variant, writes them with WriteProjectFile, and reads them back first in check mode and then in load mode. It then compares every system, the customer texts in the read buffer, and the setup values handed to the settings against what it expected. Everywhere it names the project-file types with the old prefix: TQfnFeatureSwitches in Variant, Case and the applies/notGenerated helpers, TQfnProjectReadBuffer for the window and the buffers, TQfnFileSetupValues for the taken settings, TQfnProjectWriteSource, TQfnReadMode and TQfnSilentFailure. It includes the writer through QfnProjectFileWriter.h.

The need is purely one of naming. The module's headers and types are being renamed to drop the prefix, so each use has to follow: FeatureSwitches, ProjectReadBuffer, FileSetupValues, ProjectWriteSource, ProjectReadTarget, ProjectFileSettings, ReadMode and SilentFailure, and the headers ProjectFileWriter.h, ProjectFileReader.h and ProjectFileEncoding.h. The test's logic, the exception table, the random generation and the comparisons stay exactly as they are. Only the spelling of the types changes.

I could keep the old names alive as aliases next to the new ones and move callers over slowly. I would rather rename in one step. Two names for the same type invite mixed use, and the set of users is small enough to touch at once: the reader and writer themselves, the test support and fakes, the read bench used by the corpus, and the load, writer and round-trip tests. A plain rename also keeps the change free of behaviour.

There are a few things to watch. TQfnEnergyProjectAnalysis is not part of this module and keeps its prefix, so I must not sweep it up with a blind search-and-replace on "TQfn". Names like ReadMode and SilentFailure are generic, so I need to check that nothing else in the project already declares them in the same scope, or the rename will clash or shadow. Shorter type names change line lengths, so the formatter will probably reflow some calls, such as the WriteProjectFile call in the load test. Include order will shift too: with the prefix gone, ProjectFileEncoding.h sorts ahead of ProjectFileTestSupport.h. Those reflows are cosmetic and should be accepted as the formatter leaves them.

Beyond this file, the headers and source files of the reader, writer and encoding need renaming, along with their include guards if any, and probably the build lists that name them. The shared test helpers need the same treatment: ReadFixture, FakeSettings and the switch factories such as allSwitchesOn and standardSwitches. So does the read bench, including its ProjectReadTarget construction. Nested uses like ProjectFileSettings::DriveCurve in the load and writer tests follow along.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and passes as before. The round-trip test should still see a clean check, an untouched system count after check mode, a load with no messages or file errors, a silent failure of None, and field-for-field equality. The load and writer tests, and the corpus bench run in both modes, should keep their current outcomes. A leftover prefixed name anywhere would surface as a build error, which is the check I want.